The main window's 線路プロパティ (rail property) menu item does nothing today. It should switch the boards into rail-property selection and back off again, and it should show as checked while that mode is on. This lets a user pick a rail by clicking near it on a board.

Right now MainFrame::RunCommand sends the font, line-style, simple-display and train-icon commands on to the display windows, but it has no branch for kCmdRailProperty. MenuInputs fills in simple_display and train_icons from the active section's view, yet says nothing about the layout mode, so the item can never be shown as checked. The display window set now owns one LayoutEditing for all windows and offers ToggleRailProperty, which runs the rail-property board command on the active window. I'll call that from a new branch, rather than routing through display_windows_->RunCommand, because that path checks the per-window menu state and board-command ids, not the main frame's id. For the check mark I'll set inputs.rail_property_mode when layout_editing().mode() equals LayoutMode::kRailProperty. I put this inside the existing block that reads the active window, so with no window it stays unset.

A test should run kCmdRailProperty and expect the mode to be kRailProperty and the action to be checked after UpdateMenuState. A left click near a rail should then give a nonzero selected_rail. Running the command a second time should bring the mode back to kNormal.